Several benchmark programs each define the same small reporter class. It records seconds per iteration for each benchmark so that main can print speed ratios, and each program repeats the same Initialize/Run/Shutdown sequence. The copies can drift apart, and every new benchmark would have to copy the class again. I want one shared way to run the benchmarks and get per-benchmark timings back, with the console output and ratio lines unchanged.

Right now this file defines an anonymous-namespace RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override stores real_accumulated_time divided by iterations, keyed by benchmark_name(), for iteration runs with more than zero iterations, and then forwards to the console reporter. main calls Initialize, runs with that reporter, shuts down, and then reads the map to print lines such as the box miss scan ratio. Another benchmark has a byte-for-byte copy of the same class and the same main boilerplate, so the duplication is the actual problem.

I'll move the reporter into a shared header, SecondsReporter.h, behind a function benchsupport::run_benchmarks(argc, argv) that does the whole init/run/shutdown sequence and returns the name-to-seconds map by value. Exposing only the shared class would still leave each main repeating three calls. The filter must stay as it is, skipping aggregate runs and runs with zero iterations, so the count() checks keep working when a benchmark is filtered out. The error check in this main still runs before the benchmarks start. Both mains switch to the helper, and the build probably needs the header's directory on the include path for each target, which I still need to check. A test should confirm that the console output is unchanged and that the keys match benchmark_name(), including argument suffixes like "/100".